Applying a parameter image to a device takes longer than the write protocol's own pauses require. Every sleep in the worker overshoots by the kernel's default timer slack, and the overshoot adds up across a long image. Applies should run close to their protocol-dictated minimum duration.

ApplyRunner::work runs the apply job on a worker thread and passes it the progress callback. The job's writes are paced by protocol pauses, and those pauses set the lowest possible duration of an apply. On Linux, a thread's sleeps can wake up late by up to its timer slack, which defaults to 50 µs. With many short pauses per image, that lateness becomes a noticeable share of the total time. I will lower the slack for this thread only, calling prctl(PR_SET_TIMERSLACK) at the top of work with a constant of 1 ns. I use 1 rather than 0 because 0 resets the thread to its default slack.

The setting applies per thread, so it has to run on the worker and nowhere else. Setting it process-wide or on the caller would not reach this thread. I will ignore the return value, since a failure only means the default slack stays in place. A test probably cannot check wake-up precision reliably. It could check that PR_GET_TIMERSLACK reads 1 inside a job.